The expected-calls vector in the Retirement test AStayingShieldCostsTwoCallsARetiredOneFour is wrapped unevenly, so it does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later edits to the file stay noise-free. Test behaviour must not change.

The expectation compares the last five calls of frame 3 against a braced vector of strings: two DOES_ENTITY_EXIST calls, GET_ENTITY_COORDS with ", 1", DELETE_ENTITY with the address-of prefix, and scriptWait(0). Right now the elements sit aligned under the opening brace, mostly one per line but with two sharing a line. That is not how the formatter lays out a braced list that follows a parenthesised cast, so the file probably differs from formatter output.

I'm only changing layout. The brace stays on the cast line and the elements move to an indented block, packed as densely as the column limit allows. I'm not reordering anything or touching the strings, so the element order and text stay exactly the same, and the test keeps checking the same five-call tail. Nothing else needs to change. Running the formatter again should give identical output.